When the user moves the programming-pulse track bar while the programmer is skipping an 0xFF byte under "skip 0xFF", the new pulse width should take effect from the next byte actually programmed. This must hold for the 2716-type routine (which pulses twice tWP) and the other chip types. Today nothing checks this, and it matters because operators tune the pulse width mid-run.

The programming loop pumps the UI while it walks the buffer, and with Skip0xFF set it still passes through the 0xFF byte, pumping and updating the gauge, without pulsing. A track-bar change made at that point writes profile.ProgramPulseTicks. The risk is that the width is read once before the loop, or cached per routine, so the change is ignored until the next run. I want to pin down that the width is read fresh for each programmed byte, so a change made while a skipped byte is pumped shows up on the byte that follows.

I'll add a test that runs the three chip tags 215, 202 and 204, since the 2716 type doubles tWP and the others do not. Byte 0 is 0x00, byte 1 is 0xFF, and DataLength is 2. When the gauge reads 1, the onPump hook sets ProgramPulseTicks to 300. The test then expects a width of factor×140+1 at address 0 and factor×300+1 at address 2, the "Zaprogramowano OK  " message, and a clean end. If the routines cache the width, they will need changing so that each pulse reads the profile value.